The report writer hands back failures in a fixed 1024-byte character buffer that callers must read after MakeReport returns a null path. The template merger does the same with its own buffer. Messages are copied between these buffers with snprintf, so a long file or TEMP path cuts the Japanese message off, possibly in the middle of a multibyte character. Callers also have to know to check the buffer's first byte. I want a failed report to come back with its full reason and a plain success or failure answer. I want the path handed back as an ordinary string.

Today ReportWriter::MakeReport returns a ReportPath, which is null on failure, and keeps the reason in a member `lastError` of LAST_ERROR_SIZE bytes. It clears that buffer in the constructor and again at the start of every call. When memory runs out, it snprintf's OUT_OF_MEMORY into the buffer. MergeAndWriteHtml builds a TemplateMerger instance just so it can copy `merger.lastError` across when the merge gives no page. WriteTempHtml and WriteTempCsv pass `lastError, sizeof lastError` down to WriteTempReport. The dialog then checks `report.lastError[0]` to decide whether to show anything. Every error passes through at least one fixed-size copy, and a message naming a long path can be truncated without any sign of it.

I want each of these calls to return bool and fill two caller-owned `std::string&` outputs, `path` and `error`. The other way the code hints at, a bigger buffer or a struct holding a path plus a char array, still caps the length and still makes the writer carry state between calls. Output parameters also let the merger's `MergeTemplate` and `ReadTextFile` lose their own `lastError` buffers. That means they can become static-style calls that write straight into the caller's `error`, and MergeAndWriteHtml no longer needs a merger object. The page comes back by reference into a local GrowingText instead of a unique_ptr. With that, `<cstdio>` and the memsets for `lastError` can go from this file, and LAST_ERROR_SIZE can go from the header.

A few edge cases need care. The bad_alloc catch in MakeReport now assigns a std::string, and that assignment could itself allocate. OUT_OF_MEMORY is short, so I accept that risk, which the old snprintf into a fixed buffer did not carry. The meaning of "no error text" has to survive: the dialog only calls Tell when `reportError` is non-empty. So any failure path that produced an empty buffer before must still leave `error` empty, and the caller should start with empty strings. When MakeReport returns true, `path` must be set. When it returns false, the caller must not use `path`. A row count of 0 still produces a report, as before.

Other code has to follow. FormatOpenFailure becomes a function returning a std::string built from the start and end halves of the old message, so a long name is kept whole. The dialog then uses it for a shell-open failure without its MESSAGE_SIZE buffer. WriteTempReport's signature must switch to `path`/`error` strings, and I still need to look at it to confirm it reports a TEMP folder that is too long and an already-open file the same way as before. Any other callers of MergeTemplate, ReadTextFile or ReportPath probably need the same conversion. The header comments should describe `error` instead of `lastError`.

Tests should pin down several behaviours. A missing template makes MakeReport return false with exactly "ファイル[name]は、オープンできません。" in `error`, even for a name longer than 1024 bytes. A successful CSV or HTML run returns true with `path` ending in the temp file name. Running the writer after a failed run does not carry the old text over into `error`, since the caller now owns the string.